When a firmware upgrade fails only because the acknowledgement of Go is lost, the pedal may already run the new firmware. Today the player is told the firmware is incomplete. The next try then blindly sends bootloader bytes at even parity to what may be a running application. The message should say the firmware was written and verified. A retry should first find out whether the application answers, and write again only if it does not.

Today UpgradeResult carries only an outcome, a message and `erased`. The window picks between the "stopped" and "not started" messages from that flag alone. A failure at Go therefore looks the same as a failure mid-write, even though the ROM may have taken Go and started the new firmware. Every try begins with resynchronise, whose bootloader bytes at even parity would arrive at a running application as garbage. I add a `verified` flag to the result, set once the write-and-read-back finishes. I also declare one function that builds the failure text from the whole result, so the window no longer chooses the wording itself. A hook flag, applicationMayRun, which the window sets after a verified failure, makes the next try first send Get stored effect at application line settings with a short time limit. If the application replies, the try completes and nothing else is sent. If the request times out, the usual resynchronise follows. Any other failure ends the try.

Tests should pin two cases. After a lost Go, the message starts with "The new firmware was written and verified", and the retry writes only the probe. When the ROM still listens, the retry goes on to upgrade normally.